When the private PulseAudio daemon used by the playback tests fails to start, the suite gives almost nothing to go on. Every test fails with "the PulseAudio daemon did not come up" and no reason. If the daemon dies at once, for example because a module will not load, the setup still sits out the whole startup timeout before it gives up. The setup should stop waiting as soon as the daemon has exited. The failure message should also carry the daemon's own log, so a broken CI machine can be diagnosed from the test output alone.

Right now `PulseDaemon::Start` launches `pulseaudio` with `--log-target=stderr`, and its stderr goes to `daemon.log` under the daemon's root. It then calls `WaitFor` with a predicate that is true only when `daemon_->Running()` holds and `pactl info` succeeds, and it returns whatever `WaitFor` returns. If the daemon exits early, that predicate can never become true again. The setup therefore burns the full 60000 ms before `SetUpTestSuite` records the bare message "the PulseAudio daemon did not come up". The reason the daemon gave is already on disk in `daemon.log`, but nothing reads it.

The wait should end on either of two outcomes: the server answers, or the daemon is gone. So the predicate becomes "not running, or `pactl info` succeeds". Once the predicate can come true on failure, `WaitFor`'s return value can no longer tell success from failure. I ignore it and check the real condition again afterwards, `Running()` and `pactl info`. That costs one more `pactl info` call on the success path, which I accept because it keeps the logic obviously right.

One case this does not speed up is a daemon that stays alive but never answers. It still waits the full timeout and then fails the final check, which is correct, just slow. There is also a small race: the daemon could die between the wait and the final check. The final check catches that, because `Running()` is evaluated again.

For the message, I add a `Log()` accessor that reads `daemon.log` whole through an `ifstream` and `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. If the file is missing, the stream simply yields an empty string, so the message degrades to the old text plus a colon and a newline rather than throwing. The setup then appends the log after "did not come up:\n". A `pulseaudio` log can be long. But this path only runs on failure, and there all of it is useful, so I don't trim it.

While I'm in this file, I drop the `sound/sdl_cue_output.h` include. It is probably unused here now, but I should confirm that the file still builds without it, since the SDL cue output test file is being trimmed at the same time. The other edits are formatting reflows that match the wrapping applied across the other sound test sources: `Frames` goes onto several lines, and the `pulseaudio` and `parec` argument lists and one `EXPECT_NEAR` call are rewrapped. These carry no behaviour change.

Testing setup failure from inside the suite is awkward. The practical check is to break the daemon on purpose, for example with a bad `--load` argument. Then I confirm three things: the suite fails well before the 60-second limit, the recorded failure contains the daemon's complaint, and a healthy daemon still lets all the playback tests run as before.